Several gaps in document entry let a saved document disagree with the books. When a document is saved, the party name written is whatever the window held, even if it differs from the supplier, customer or branch book. A typed quantity is kept exactly as typed, not to the precision the stock keeps. Only some kinds check that a line's warehouse matches the header's. Line import quietly drops rows with no goods code. It also treats a cell holding an error value as a refusal on that one row. Entry should write the book's names and hold every warehouse kind to the same warehouse check. Import should report the rows it skips and refuse a sheet that contains error values.

Today `Entry::number` trims the text, gives 0 for a blank and raises DbError naming the field for anything else that `NumberText::read` rejects. That works for edits, where blank means zero. A grid's cell, though, needs to tell blank apart from zero, and I don't want a second copy of the parsing. So I'll split out a reading that returns an optional, with none for blank text and the same DbError otherwise. `number` then becomes that reading with `value_or(0)`. That leaves one place where typed figures are read. `quantity` already refuses a quantity `QuantityVanishes` rejects, but it returns `sl` raw. It should return `KeptQuantity(sl)`, so the editor and the stored line agree to six decimals. On the save side, I'd swap `RefuseVanishingQuantities` for a step that keeps the scratch quantities before amounts are recomputed, and keep the total quantity the same way.

The party guard, `refuseUnknownParty`, only runs `select 1 ... limit 1` against `dd_gysmcb`, `dd_khmcb` or `dd_ckmcb` and throws LedgerError when nothing comes back. Since the query finds the row anyway, it can return the name column as well (`gysmc`, `khmc`, `ckmc`), taking the first row of that code ordered by `iid`, which settles duplicate codes predictably. The header-level guard then returns the header with the book's name in place of the window's. The save writes that name on the header, the lines and the money records, so a stale or hand-typed name never reaches storage. An empty code is still left to the windows, and a kind that names no party gets its header back untouched. The free income/expense form takes the code plus the typed name, returns the book's name, and returns the typed name when the code is empty. Because both signatures change, every caller of the old void guards has to switch to using the returned value. I'll need to go through each save path for that.

`refuseLinesOfOtherWarehouses` currently hard-codes its sides. `dcckmc`/`drckmc` apply for a transfer, `ckmc` applies otherwise, and only when the kind carries those columns. I'd rather drive it from `DocumentKind::lineWarehouses`, where each entry's `into` flag picks `drckmc` or `ckmc` on the header. That makes the guard cover every kind whose lines take stock out of a warehouse, with nothing to miss. The entry window can use the same list to stamp each new scratch line with the warehouse its combo box shows, so a line records the warehouse it was typed under.

For import, `readLineWorkbook` will read rows through `ReadImportRows` over columns A to L. A cell holding an error value such as #DIV/0! then refuses the whole sheet, naming its row and column, instead of leaving a refusal on one row. Rows without a goods code are still left out, but their sheet row numbers, counted from 0 as the reader counts, come back alongside the lines so the window can tell the clerk. The reader can be taken as const since nothing is mutated. The other rules stay as they are: empty cells defaulting, full-width digits, thousands separators, and per-row refusals for a bad date, a non-number or a vanishing quantity.

The cost is that every caller of `readLineWorkbook` has to unpack the new result and probably show the skipped rows. Callers of `number` keep their behaviour.

Tests should cover several cases. The optional reading should give none for whitespace, a value for "1,234" and DbError for "abc". `quantity` should round past six decimals and still refuse 1e-7. The party check should return the book's name for a known code, throw the exact LedgerError text for an unknown one, and pass through an empty code. A kind with an `into` warehouse should refuse a line naming the wrong incoming warehouse. A sheet with an error cell should be refused, and rows without a code should be listed by index.